Writing raw bytes into a BerichtText requires the caller to hold them in a QByteArray, so callers with only a pointer and a length have to copy the data first. Raw output should accept a plain pointer and length directly, so these copies go away on a path that can carry large amounts of data.

Right now BerichtText::roh takes a const QByteArray&. If the input is at least Pufferbytes (256 * 1024 in this file), it flushes the buffer with weitergeben(), writes the bytes straight to datei_, and adds the size to weitergegeben_. Smaller inputs are memcpy'd into platz(). Callers that only have a char pointer and a length probably wrap or copy the data into a QByteArray just to make this call. I'll change the signature to roh(const char* p, qsizetype n) and keep the same logic. Because the header, or somewhere shared, now needs Pufferbytes, I'll drop the file-local constant here. The header still needs a look so that it declares it with the same value.

One edge case: memcpy with n == 0 and a possibly null p is undefined, so I'll skip the copy when n > 0 does not hold. Empty input then no longer calls platz at all. This depends on datei_->schreiben having a (const char*, qsizetype) overload, which I need to check. Every existing roh caller also needs updating, and a QByteArray convenience overload may be worth keeping. Tests should cover: an empty write with a null pointer, a write just below the threshold that stays buffered, and one at exactly Pufferbytes that flushes pending text first so the order is kept.